Computing database updates is slow when there are many factory records. The new, updated and removed record names come from set operations over the record dicts. A full pass therefore visits records in set-hash order, which jumps around memory, and that order also changes between processes because str hashes are randomised. When both record mappings are plain dicts keyed only by strs and nothing changes them during the call, I want these names produced quickly and in the order the records were created. Other mappings, and dicts that get modified partway through, must give exactly the results they give today.

Right now `_get_database_updates` builds two `KeySet`s, one over `static_records` and one over `present_records`. New names are `set_difference` of the two key sets, updated names are `PyNumber_And` of them, and deleted names are the difference in the other direction. Each result is a Python set, and later loops iterate it to do lookups such as `getitem(static_records, name)`. Because a set of strs iterates in hash order, those loops touch the records out of creation order, and on large databases that costs a lot in locality. Logging shows the same arbitrary order. That order depends on hash randomisation, so no caller can be relying on it.

My plan is a fast path that walks one dict with `PyDict_Next` and keeps each key according to whether `PyDict_Contains` finds it in the other dict. The result is a list in the first dict's order. I chose this over sorting the set results or building sets in some other way because it skips the intermediate sets and gives insertion order directly. The path is only correct if a lookup cannot run arbitrary code and can only answer membership the same way the set operation would. So I require both mappings to be exact dicts, unchanged since the call started, with every key an exact str. The `unchanged()` and `str_keys` checks are probably what guarantee this. The dict-ness is presumably covered by `KeySet::unchanged`, but I still need to check that. I evaluate `str_keyed` once, up front, because scanning the keys is itself a pass. Before each of the three steps I re-check `unchanged()` on both KeySets, since the update loop between the steps calls into Python and could mutate either dict. If anything changed, that step falls back to the original set arithmetic. I'm also pulling the intersection out into `set_intersection` so the fallback code reads the same way as the difference case.

There is one edge case to handle. After the update loop, the code calls `set_add` on `updated_record_names`, and that has to keep working. It needs a look: if the loop reassigns `updated_record_names` to a fresh set before adding, then a list from the fast path is fine. If it doesn't, `set_add` on a list would fail. I also have to make sure that anything downstream that did set-only operations on `new_record_names` or `deleted_record_names`, including `log_names`, accepts a list. It probably just iterates. Duplicates can't occur, because dict keys are unique.

Nothing else should need to change, but I will look at callers for any `isinstance(..., set)` assumption about these intermediate values.

Tests should cover the following. With str-keyed dicts, the new, updated and removed results have the same contents as the set operations, and new records come out in `static_records` insertion order. Non-str or str-subclass keys, and non-dict mappings, still give the set results. A dict mutated during the update step sends the remaining steps down the set path without crashing, and the deleted names are still correct.